When the archive's database server drops the station's connection between filings, for example after a restart or an idle timeout, the next mission is not indexed. The station should reconnect and index it, so that a cut connection costs no mission.

Today the station gets its index through a source callback that returns a CArchive pointer, or null with a reason. StationLogger::Index then calls Import on that archive. The window's source reopens only when its wrapper believes the archive is closed. The station runner also calls the source once up front, just to report indexError. A connection the server has silently dropped still looks open, so Import fails and the mission goes unindexed. Nothing ever notices and retries.

I'll replace the source with an indexer callback that takes the data file and returns an ImportResult. The reconnect-and-retry logic then lives with whoever owns the archive: a helper that retries once after reopening the same address, and closes the archive if that also fails. Each owner's wrapper can then mark itself closed and start its retry timer. Keeping the pointer-returning source would leave every caller to repeat the retry, and would still leave the wrapper's open flag stale.

The "not indexed" reason now comes only from a Failed or Damaged result. SetIndex, the runner's Start signature, the main dialog and the watch command all have to follow. The dialog now opens the archive itself to get its status text.

A Postgres test should cover two cases. First, killing the backend between two filings should still index the second file. Second, a server that stays away should fail the filing and leave IsOpen false.